Long transcriptions look stalled. While a recording is transcribed or its speakers are detected, the pipeline reports only when it moves from one stage to the next. A long file can sit in a single stage for minutes with no sign that work is still going on. We want the engines to be able to say when they have finished a piece of work, such as each window of audio a recognizer processes. The pipeline should then keep its progress reports coming during a long stage, so users can see the job is alive.

Today a transcription session's transcribe takes the audio, a TranscriptionLanguageID and one more argument, which the tests pass as {}. The diarizer's diarize takes the audio and one argument, and a PlatformSpeakerDiarizer's process takes the samples and a std::stop_token. None of these can tell the caller anything until they return. So the pipeline has nothing to report between the start and the end of a stage, and a long input produces silence.

I plan to give each of these a final callback parameter, a WorkAdvancedHandler, that the engine calls each time it completes a unit of work. For Parakeet that unit is a window: 70 s of audio in 30 s windows should fire three times. An empty handler must be allowed, and it must leave the result unchanged. Whisper, which likely processes in one pass, can simply not call it, or call it once. The pipeline itself probably also needs a timer-driven repeat of the current report, so the Fixture in its tests sets a repeatInterval. Reports may then arrive from another thread, so the fixture's recording needs a mutex and a condition variable to wait on. Having engines signal work, rather than only repeating on a timer, lets the reports reflect real progress.

Every call site changes with it: the Whisper tests in this file, the Parakeet tests and the ScriptedDiarizer override all take the extra argument. The tests here pass {} and only need to keep their existing expectations. The new Parakeet test should pin the number of advances to the window count and show that the words equal those from a run with no handler. Pipeline tests should check that repeated reports appear while a stage runs.